The flat button tests have a weak check that painting does not touch the tooltip. It counts tooltip-change events on the fake button while the tip already holds the caption, so painting could still be deciding the tip without the test noticing. I want a check at the point where it matters: when the glyph grows in place so the caption no longer fits, painting must leave the tip empty, and only Refresh puts the caption there. The fake button should stay minimal.

Today FakeMouseButton overrides event() to count QEvent::ToolTipChange in tipChanges. The elision test uses that count: it waits for the window to be exposed, zeroes the counter, calls repaint() and expects zero. By then the tip already equals the caption, because the narrow width put it there. So the check only shows that painting sends no tooltip-change event in a state where the tip is already right. It depends on how the button announces tooltip changes, not on what the tip holds. The comment also suggests the tip follows the caption and the width, yet that case cannot tell painting and Refresh apart.

The glyph test is the better place. There the caption fits until the first glyph's font is enlarged in place. Nothing tells the button, so the tip is still empty. If I show the button, wait for exposure, grow the glyph, call repaint() and then read toolTip(), I get a direct observation. An empty tip after painting, then "Gospels" after Refresh(), pins the rule that Refresh, not painting, decides the tip. The button must actually be shown, or repaint() does nothing and the check is empty.

With that in place, the event override and tipChanges have no other use that I can see, so I drop them and the fake keeps only its pointer and button overrides. The elision test keeps its checks on the shown caption, the tip and the text bounds, and its resize back to WidthFor(caption), minus the event counting. I also reword the glyph comment to say what is now asserted.